Several of our benchmarks measure an operation against a baseline ("floor") in the same run and report the ratio. Each one does this by hand, with its own clock reads, running sums and division. The send-versus-SQLite-commit row keeps four accumulators and two clocks. It works out ratio_to_sqlite from two rates and cpu_ratio_to_sqlite from raw processor seconds. This is easy to get subtly wrong and hard to compare across benchmarks. I want this row to use the same shared work-against-floor timing as the other ratio benchmarks. Its counters must keep their names and their "sends per commit, higher is better" direction.

Right now SendRow wraps each iteration in Clock::now() and benchsupport::ProcessorSeconds() calls. There is t0 and c0 before po.Send(atTail), t1 and c1 between Send and po.Commit, and t2 and c2 after. It adds the differences into engine, sqlite, engineCpu and sqliteCpu. The counters follow from those sums. sends_per_s is n over engine seconds and sqlite_commits_per_s is n over sqlite seconds. ratio_to_sqlite is the quotient of those two rates, which is really sqlite time over engine time. cpu_ratio_to_sqlite is sqliteCpu over engineCpu. Both ratios put the floor on top, so more than one means a send is cheaper than a commit.

The other ratio benchmarks are moving to the shared helper in platform/testing/bench_ratio.h, so this one should too. I'll use one timer for elapsed time and one built on the thread-CPU clock in place of the ProcessorSeconds reads. Each timer records Send as work and Commit as floor. The systems-call snapshot still has to surround only the Send, so I'll keep the before/after reads just outside the Send's wrapped timing and leave Commit outside that window. That keeps flushes_per_send and syscalls_per_send unchanged in meaning. The CPU timer goes outside the wall timer, so wall time includes no clock overhead from the CPU reads. Whether the thread clock counts exactly what ProcessorSeconds did still needs a look, because it could shift cpu_ratio_to_sqlite a little.

The helper's usual reporting puts work over floor, but this row has always reported the reciprocal. So I won't use its report call here. I'll call TimeRatio with floor seconds first and work seconds second for both counters, and add a comment that these two are the other way up on purpose. The rates come straight from WorkSeconds and FloorSeconds. I still need to check how TimeRatio handles a zero denominator, for example a smoke run with no iterations. The old code would have divided by zero.

To check it, a smoke run should still produce all the same counter names. ratio_to_sqlite should equal sqlite_commits_per_s divided into sends_per_s as before, with values in the same range as earlier runs. The flush and syscall counters per send should not move.